Choosing a playlist file in the Open Files dialog that names nothing usable, such as a .m3u full of prose or a .pls whose entries are not paths, should not cost the user their current list. Open Files must replace the playlist only when the choice yields something. A choice of nothing usable should leave the list, its unmodified state and playback as they were, so a later close cannot save an empty list over it. Each useless file should be named in a message, whether it was chosen to open, chosen to add, or dropped.

Today `CPlaylistView::AddChosenFiles` collects the dialog's paths and opens a `CPlaylistEditGuard`. When `replace` is set, the old items are cleared inside that guard before the paths are fed in, and `m_nModified` is set to 1. Only after all that does a playlist file turn out to hold no entries. So Open Files on a prose .m3u probably leaves an empty list marked modified, and a close may then write that empty list over the user's file. Dropping files with replace in `AddDroppedFiles` looks the same: `RemoveAllItems` runs before anything is read.

The cause is order: the decision to throw the list away comes before anything is known about what replaces it. I will read the chosen playlist files first. A helper on `CMediaPlaylistView` can walk the paths. For each existing playlist file it reads into a scratch `CPlaylistData`, and it treats a successful read with zero entries as `PLAYLIST_EMPTY`. It reports anything other than `PLAYLIST_READ` through `TellUnreadablePlaylist` and drops that path. If nothing is left, both callers return before the guard opens, so nothing is removed and nothing is marked modified. I prefer this to snapshotting the list and restoring it after a failed add. A restore would need to undo selection, the awaited index and the modified flag, and the playback that may already have started. Reading each playlist twice is cheap by comparison.

There are edge cases. A playlist path that does not exist is not filtered; it falls through to the normal handling, which probably already reports it. Ordinary media files pass through untouched. So a useless playlist chosen alongside a usable clip is still reported, and the clip replaces the list. The remembered filter index (`s->filterIndex`) is currently stored only after the add. It has to move up, before the early return, so the user's dialog choice sticks even when nothing opens.

Both callers need the filter: `AddChosenFiles` for Open and Add Files, and `AddDroppedFiles` for drops. The header gets the declaration, with a comment saying the read happens before anything is removed.

The test should drive the commands through the hooked file dialog and message box. Open Files with two useless files (one prose .m3u, one .pls with a non-path entry) over a two-item list must leave two items, `m_nModified` at 0, and no play session. It must also produce two boxes, each naming its full path, with the first saying "holds no playlist entries". Add Files with the prose file must leave the count alone and give one box. A mixed choice of the prose file and a real clip must end with just that clip and one box. The test then stops playback and restores the previous message-box function. The drop test should gain the replace case as well.